The test fixture's accessor for the running server is spelled `Server()` with a capital letter. Nearby test helpers use lower camel case, for example `loggedOn`, `addUser` and `port`, so this one name is out of step with the rest. The same kind of leftover capitalised or unclear name also shows up on `RoomWindow::Users()` and the logon form's `cbLoginAuto` checkbox. I want these renamed to the project's normal style, and every test that uses them updated, so the test code reads consistently and nobody has to remember which helpers are the exceptions.

In this robustness test file, the fixture `f` gives access to the server through `f.Server()`. The tests call `reapClosed()`, `sessionCount()` and `onlineCount()` on it. That includes the qWaitFor lambda that reaps closed sessions until only two remain, the check that `onlineCount()` settles at 2 after the abrupt disconnects, and the loop that floods a non-reading client until `onlineCount()` drops to 1. The behaviour is correct. The only problem is the name: `Server()` is the one capitalised member on a fixture whose other helpers are lower camel case.

I am renaming the accessor to `server()` instead of adding a lower-case alias next to the old one. Two spellings of the same accessor would leave the inconsistency in place, and a clean rename means the compiler finds every caller. Because it is a compile-time rename, any call site I miss stops the build. So the work here is a mechanical edit of each `f.Server()` to `f.server()`, including the one inside the streamed failure message after qWaitFor. Nothing about timeouts, counts or loop bounds changes.

The same rename reaches other callers: the hashing tests that call `setPasswordHasher`, `sessionCount` and `onlineCount`; the account tests that reach `store()`, `soundPort()` and `checkIdle()`; and the room test harness that calls `rooms().seedDemo()`. Alongside it, `RoomWindow::Users()` becomes `users()` and the logon form's `cbLoginAuto` becomes `autoLogonBox`. Those declarations and every use need updating together. No new test is needed, because the existing suites compiling and passing unchanged is the check that the renames are complete and behaviour is the same.